When a user has picked an output or input device and that choice is restored at the next launch, the first start of PulseAudio playback or capture can ignore it and open the stream on the server's default device. The device is only honoured on later starts. The stored device should be used from the very first start, as soon as the connection to the server reports ready. Otherwise people with several sound cards hear the app on the wrong speakers, or record from the wrong microphone, every time it launches.

The context state callback does several things when the context reaches PA_CONTEXT_READY. It subscribes to sink, source and server events, calls refresh() to list devices, and then immediately posts contextReady(generation) to the owner thread. start() also treats the connection as ready as soon as pa_context_get_state reports PA_CONTEXT_READY. But refresh() is asynchronous. The sink and source lists reach the owner thread only later, through devicesRead(), which posts a copy into ownerSinks, ownerSources and the owner defaults. A start triggered by contextReady, or made in that gap, looks up the preferred name against empty owner lists. It finds nothing, so it falls back to the default.

My fix is to move the "ready to start" signal to the point where the owner first has the device lists for this connection. I add an ownerDevicesRead flag. The lambda posted by devicesRead() sets it with std::exchange and calls contextReady(generation) only on the first read. start() then requires the flag on top of the context state. I don't want to delay contextReady with a fixed wait, or retry the lookup inside start(). Tying it to the first delivered device list is exact, and it reuses the readyToStart path that already tells callers when to try again.

Generations need care. devicesRead() currently posts without any generation. A late post from a dropped context could therefore mark devices read for a new connection, or fire contextReady for the wrong one. So I capture the generation in the lambda and return early if it no longer matches connection.generation. That also stops stale lists from overwriting owner state. connectToServer() must reset the flag when it bumps the generation, and contextLost() must reset it along with clearing the owner lists, so that a reconnect waits for a fresh read. The flag is written in connectToServer() under the mainloop lock and read in start() under the lock. On the owner side it is written from posted lambdas, so those are presumably on the owner thread too. I should double-check that the flag is only ever touched from the owner thread. Later refreshes go through the same lambda but must not re-fire contextReady, which the exchange ensures.

The test sets the preferred output device to "Second speaker (spk3)" before the device is created, starts as soon as it is ready, and expects the Veltoro stream to land on spk3 rather than the default. It then stops and checks that the stream is gone. The remaining checks on the offered names keep running after that first start, and the device list should already be there by then.